While a status progress dialog is coming up or going away, the code that paints the window busy-waits for the window to be exposed. It sleeps the GUI thread in short steps and polls events until the window maps or a time limit runs out. This burns CPU and wakes needlessly. The window should still be painted promptly once the window server exposes it, still within the same time limit.

PaintWindow now calls ProcessEvents. Then, while the window is visible, has a handle and is not yet exposed, and an elapsed timer stays under ExposeWaitMs, it sleeps 5 ms with QThread::msleep and processes events again. After that it repaints. So the thread either sleeps through the expose or spins on polls, and the response is granular to the sleep step. I'd rather block in a real event loop and wake exactly when the expose arrives. When the window needs waiting for, I run a local QEventLoop with a singleShot timer of ExposeWaitMs that quits it as the upper bound. I exclude socket notifiers, as the step's own work probably shouldn't be re-entered from sockets. The class already installs an event filter, so it can quit the loop when it sees QEvent::Expose on window()->windowHandle(). That means a member pointer, exposeWait_, declared in the header with a forward declaration of QEventLoop. It is set only during the wait and cleared afterwards.

Edge cases: if the window is already exposed, or hidden, or has no handle, there is no loop at all. Only then-visible windows wait. The timeout still caps the wait if no expose ever comes. Whether the filter is actually installed on the window handle, and not just on widgets, needs a look, or the expose will never reach it. A test should show that PaintWindow returns soon after the expose and never later than ExposeWaitMs.